The phoenix kernels, like the other escape-time kernels, paint pixels straight into the working picture from the worker threads that compute columns ahead of the caller. The picture can therefore change for columns the caller has not yet taken, in no fixed order and while the caller may be using it. Workers should only compute each row's count and colour. The picture should change only when the caller takes a column, in order, and the final image must stay the same.

Today phoenixSetKernel and phoenixPointKernel take the Raster and a counts array. They store o.n and call putPixel through pixelAt whenever setFamilyColour or pointFamilyColour returns a colour. Under ColumnScheduler these kernels run on worker threads up to a few dozen columns ahead, so the shared picture is written from several threads, and columns beyond the one being taken are already painted. If the run stops early, those columns probably stay painted. I am changing ColumnKernel so each kernel fills a per-row ColumnCell holding the count and a colour. The caller, which walks the columns in order, then becomes the only writer. I keep the empty-optional case as a sentinel, kKeepPixel, and do not add a separate flag. That keeps the slot a flat array the scheduler already manages.

The phoenix kernels become one-liners using value_or(kKeepPixel). Mandelbrot, Julia, the dragon kernels and newtonKernel change the same way. The dragon point kernel's scheme 6 path always produces a colour. The sentinel 0xFFFFFFFF must never equal a real colour; I still need to check how Colour packs its bytes. The code that takes columns still needs a look so that it paints only cells that are not kKeepPixel. A test should confirm that the pictures match the old ones pixel for pixel, that kKeepPixel rows keep the background fill, and that an interrupted run leaves untaken columns untouched.